dravin cannot compute an autocorrelation vector of a property on a molecule's surface. A `dravin surface` command is wanted. It should take SD or SMILES input and write one vector per molecule as TSV or JSON lines, and optionally write the surface points with their values to a text or PLY file through `--points`. Bad surface options, and surface options given to another command, must be usage errors that exit with status 2 and a clear message. This matters because surface descriptors are a core calculator feature, and scripts need predictable output columns and errors.

The command line already knows `surface`. It parses the surface options, keeps their texts in SurfaceOptions, and documents them in the usage text. The end-to-end suite still tests none of this. The table in UsageErrorsExitWithTwo covers 2d, missing files and unwritable outputs, and no test runs the surface command. So nothing pins down the column layout, the points file format, or the rule that a complete 3D record is used as it is. I want these tests in place before anyone relies on the command from scripts.

For the usage errors I add five cases to the existing table rather than writing a separate test, because the loop already checks exit status 2 and a message fragment. The fragments follow the parser's texts. `--density 0` must say it needs a number above 0. The misspelling "Connolly" must list the accepted names, and only the leading part of that message is matched, because the model is spelled "Conolly" on purpose and the check wants the exact spelling. `--intervals 0` is below the lower bound of 1. `--min-dist 13` against the default maximum of 13 must fail on the ordering check, which probably lives in parseOptions rather than in surface_option, so I should confirm its wording there. `--property` on `2d` must say the option belongs to the surface command.

The functional test uses water as a 3D SD record with every hydrogen. That input should skip the 3D build, and a three-atom molecule keeps the run quick. With `--property HBP --intervals 5` the header must be exactly "record", "name" and ac_1 to ac_5, separated by tabs. The first row must have six tabs and start with "1\twater\t". I count tabs with std::count, so the file needs `<algorithm>`. Single threading (`-j 1`) and `-q` keep the output deterministic and standard error quiet.

For the points file I read "x y z value" lines and require more than 300 points. Every point must lie more than 1.4 Å from the origin, where the oxygen sits. Exposed parts of the hydrogen spheres lie outside the oxygen sphere, and oxygen's sphere radius is probably around 1.5 Å, so 1.4 is a loose but meaningful bound. It catches points placed inside atoms or coordinates that are badly off, without tying the test to exact radii. I avoid comparing the vector's values, since they depend on calculator details.

A second run covers the other paths. It takes SMILES input via `--smiles`, which has to be built in 3D first, and uses `-f jsonl`. The JSON line must report `"coordinates": "built"`, and a points file ending in .ply must start with the ASCII PLY header. Together the two runs exercise both input branches, both output formats and both point formats. I put the new test in its own anonymous namespace block after the previous one.